When the generated array name is derived from an input file's name, a file whose name contains more than one dot needs to be handled predictably. Only the final extension should be dropped. Any earlier dot should be treated like any other character that is not allowed in an identifier. For example, "2 ciel.été.stops" should yield the same name that "2 ciel-été.stops" yields today. The test suite has no case with an inner dot, so a regression here, such as cutting the name at the first dot, would go unnoticed. The NameFromFile and CommandLineWins cases should cover this.

The Generator fixture writes a file named "2 ciel-été.stops" with an option line "-s 3 -t u16". NameFromFile expects the derived identifier "_2_ciel__t_". Reading that expectation, a leading digit gets an underscore prefix, and the space, the hyphen and each "é" become a single underscore. That last point suggests non-ASCII characters are collapsed per code point rather than per byte. The space and the hyphen are the only separator-like characters the test exercises. What I care about is a dot inside the stem. A name derivation that strips everything after the first dot would turn "2 ciel.été.stops" into something based on "2 ciel", and nothing currently catches that.

I am replacing the hyphen with a dot in the fixture file name rather than adding a separate file. That keeps the expected identifier exactly "_2_ciel__t_", so the existing redToBlueNamed("3", ...) expectation still holds. If the inner dot is treated as an invalid identifier character and only ".stops" is removed, the output is identical. Any other treatment changes the name visibly. I still need to check how the generator computes the name. If it already uses the path's stem and sanitises each character, the test should pass as is. If it splits on the first dot, that code has to change to drop only the last extension.

CommandLineWins reads the same file, so its path must be updated to the new name, or it fails to open the input. That case passes "-n sky", so the derived name does not matter there. It still checks that options from the file are overridden by the command line. The remaining cases, including InputFile with "stops.txt" and the copied "int.stops", have a single dot and are unaffected. The test should pin down that an inner dot becomes one underscore while the trailing extension disappears entirely.